The helper that builds the 16-byte payload of an MD5 chunk from a 32-digit digest is local to one test file. The new metadata-transfer tests need the same payload, so it should be available to every test that builds WAV fixtures, without duplicating it.

Today this test file defines md5ChunkPayload in its own anonymous scope. It walks the digest string from its end two hexadecimal digits at a time, so the chunk holds the digest's last byte first. md5Fixture relies on it. A second test file, covering the transfer of metadata from a source to a processed file, also stores a digest in a source fixture. Copying the loop there would give two definitions of the byte order to keep in step. So I move it, unchanged, into the shared fixture header next to bwfFixture, as an inline function, and delete the local copy here.

I keep the body exactly as it is so existing MD5 tests still build the same bytes. The header comment should say the loop expects 32 hex digits and yields 16 bytes, last byte first. I also give md5Fixture a short comment, since it now comes straight after the digest constants. I still need to check that the header already includes what the function needs (string and stoul) and that no other file defines a clashing md5ChunkPayload. The existing MD5 tests should pass unchanged.